Master/detail linking does not work on TqbTable. MasterSource and MasterFields are plain strings that are stored but have no effect, so a detail table cannot be tied to a master dataset. I want to set a master dataset and a ";"-separated list of its fields. The detail should then show only the records whose leading fields in the current index match the master's current record, follow the master as it moves, and fill those fields on records inserted in the detail. Separately, FilterResync is ignored: changing the filter always re-reads the table. It should take effect only when FilterResync is on.

Today MasterSource and MasterFields are public std::string members with no behaviour behind them. MasterSource needs to refer to an actual dataset::DataSet, so I am replacing both with accessors: MasterSource()/SetMasterSource taking a pointer, and MasterFields()/SetMasterFields backed by masterFields_. A nested MasterLink class, kept in its own header, will watch the master and call MasterChanged when the master moves, changes, opens or closes. MasterLinked() tells whether a master and a non-empty field list are both set.

The detail's view is naturally a range on the current index. ApplyRange already compares the key buffers with the current range, sets the cursor range and then calls First. I am splitting the comparing and setting part into SetCursorRange, which returns whether anything changed. ApplyRange keeps its checks and calls First only on a change, and ApplyMasterRange can reuse the same step. I also need to know whose range is active, so masterRange_ records that; both DropRange and ApplyRange clear it.

Putting the master's values into the key buffers goes through field objects. Through SetFieldData, that fires FieldChanged, which would raise field events and touch the modified flag. A quietKeys_ guard around FieldChanged in SetFieldData avoids this.

Timing is the tricky part. Right after InternalOpen, the fields may not be usable yet. So I set masterPending_ there, and InternalFirst applies the master range on the first read. SwitchToIndex does the same: the old position belongs to the old index, so with a master I set the pending flag and skip the kept-position resync, and the detail starts at the first record of the master's range on the new index. InternalClose clears both flags. The edge cases: a closed or empty master means null values, not an error. An index with fewer fields than MasterFields names cannot be linked. Records inserted in the detail get the master values through a DoOnNewRecord override.

For FilterResync, SetFilter, SetFilterEval and SetFilterOptions each call First whenever the table is Active and Filtered, regardless of the flag. A shared FilterSettingsChanged helper will also check FilterResync. Without it, the rows shown stay until the next move or refresh. The test should cover filter text, options and evaluation place, with and without resync. It should check that the current record stays put without resync and jumps to the new first passing record with it, and that First afterwards always applies the new filter. Master/detail tests should cover following the master as it moves, inserting a record, closing the master, and switching the index.